The HTTP client can only send a plain GET and hands back the body as content. It never reports the status, and it knows nothing about validators or compression. So every update check and download fetches the whole thing again, even when the server could answer "not modified" or send a gzip body. The Windows backend needs to do the same as the interface now promises. A request may ask for gzip and read the body decoded. It may carry If-None-Match and If-Modified-Since from a stored copy. It must also report the final status, ETag and Last-Modified. A session should reuse its kept-alive connection.

Today the WinINet backend opens each URL with InternetOpenUrlA and passes no added headers, only INTERNET_FLAG_NO_CACHE_WRITE. The request object reads Content-Length into a 32-byte buffer so it can spot a body cut short. Nothing else is queried. The interface said the status is not reported, and OpenUrl took only the URL. Now the shared interface gives OpenUrl an HttpRequestOptions argument and adds Status, ETag and LastModified to IHttpRequest. So this backend has to send the options and answer those calls.

For the request side, I'll build the added headers as one CR LF-terminated string and give it to InternetOpenUrlA with its length, or null when it is empty. Accept-Encoding: gzip goes in only when acceptGzip is set. The two validators go in only when they are non-empty. The interface says a validator text holding a control byte is not sent at all. Embedding a CR or LF would break the header block, so I filter each value with a small Sendable check that rejects bytes below 0x20 and 0x7F. This matches the check the curl side uses. I keep WinINet's default redirect following and the no-cache-write flag as they are.

For decoding I see two options. I could inflate gzip myself in Read, or I could ask WinINet to do it. WinINet has INTERNET_OPTION_HTTP_DECODING on the root handle, so I set it once when the session opens. The server only sends gzip when the request asked for it, so requests without acceptGzip are unaffected. One catch is the existing truncation check. Content-Length counts the encoded bytes, while Read now delivers decoded bytes, so comparing the two would wrongly flag most gzip bodies as cut off. I'll only treat the length as announced when the answer has no Content-Encoding. For encoded bodies, the interface contract says a stream that does not decode counts as a break-off, and I'm trusting WinINet's decoder to report that as a read failure. That deserves a test on a truncated gzip stream. The old parse also required size > 0. An empty header string now skips the parse entirely, which keeps the same effect.

For the answer side, I'll factor header reading into a QueryText helper. It uses a 512-byte buffer, returns empty when the header is absent, and clamps the returned size so it stays in bounds. The helper serves Content-Length, Content-Encoding, ETag and Last-Modified. The status comes as a number through HTTP_QUERY_FLAG_NUMBER and stays 0 if the query fails. I read all of this in the constructor, which runs once the final headers are in, and store it in members. That keeps the accessors const and cheap.

Keep-alive needs no code here. WinINet already reuses a finished request's connection for the next request on the same root handle. I'll note that in the file comment, and the interface now allows only one open request per session. The caller side probably needs a look to confirm it passes a shared session and reads back the validators.

Tests should pin down these cases:
- validators are sent when given and dropped when they contain CR or LF;
- a 304 is reported through Status;
- ETag and Last-Modified are returned verbatim and empty when absent;
- a gzip body is read decoded and is not misreported as truncated;
- a plain body shorter than its Content-Length still fails Read;
- two requests in a row on one session both succeed.